On a Wayland session no window can be kept above the others, yet the clock's "Always" (always on top) menu item and its toolbar button look usable there. The core already marks the command as not available in that case. The window should follow the core and show both the menu item and the toolbar button as unavailable. This should hold at start-up and after the command is run. The menu-state tests should also check that every item and button is enabled or disabled exactly as the core says, not only its caption, check mark, tooltip and picture.

The menu-state tests compare what the window shows with the core's command state through expectShownAsTheCoreHasIt. For each menu entry the helper checks the action's text and check mark. For each Toolbar1 button it checks the button's checked state, tooltip and icon. Neither check looks at whether the item is enabled, so a window that ignores the core's Enabled flags would still pass. That is how an "Always" item that does nothing on Wayland goes unnoticed.

I'll compare action->isEnabled() against item.Enabled and the tool button's isEnabled() against button.Enabled inside the shared helper, rather than writing one separate check for "Always". That way every existing step in EveryCaptionCheckMarkAndPictureFollowsEachCommand also covers enabled state for all commands. The window code that applies these flags probably needs a look, or a fix, so that it copies Enabled onto each action and button after every command.

To simulate Wayland, the scripted platform gets an onX switch that ScriptedWindow passes through. canKeepOnTop and knowsWindowPosition both report it. The new test builds a window with onX false and first asserts that the core itself reports Always as not enabled, so a failure points at the window and not at the test setup. It then checks the whole menu and toolbar at start-up, confirms that the "Always" action is disabled, runs Command::Always anyway and checks everything again. This pins down that running the command does not turn the item or button back on.